The drive pop-up's rows describe a disk only by its device node and size. Two sticks of the same size are hard to tell apart that way. Each row should also name the drive's vendor and model when they are known, so the user picks the right stick.

Right now DiskModel::deviceSummary returns nothing when m_deviceNode is empty. When m_capacity is zero it returns just the node. Otherwise it returns "node · size", with the size from BaseModel::fileSizeString. The model already holds m_vendor and m_model, but the summary ignores them. I want the summary to read like the description the new other-drives panel builds: vendor and model joined by a space and trimmed, then the device node, then the size if the capacity is nonzero, all joined with " · ". Building a QStringList and joining it handles every case with one rule. It is simpler than adding more branches to the two-way if, and it drops the product cleanly when both vendor and model are blank.

Edge cases: if only one of vendor or model is set, trimming removes the stray space. An empty device node still gives an empty summary. QStringList needs its own include. The guidance test checks the pop-up item's AccessibleDescriptionRole, which is probably filled from this summary. A test should pin down that it contains the device and the size.